Recordsets opened on a server's scrollable cursor read their rows by position and hold only a window of them. Editing such a recordset does not work today. Edit, AddNew/Update and Delete still follow the local path, which locks and rereads rows by key and writes to the local copy. A positioned recordset has no local copy to lock or write. Writes on these recordsets should go straight to the server, and the recordset should show them at once. An edited row should read as written, an added row should sit after the cursor's last row, and a deleted row should leave a gap.

Today Edit takes the current values, records CurrentKey, and locks the row, through LockJoinEdit for a join plan. Update then writes through the local connection. When a mirror exists and is not batched, the mirror gets the write too. Delete also writes locally and keeps the deleted values only when the mirror is batched. None of this fits a store read by position. The keyset holds just a window of rows, and the real rows live behind the server's cursor. There is no local row to lock or read again, and no local table to write.

The code already offers a half-way fix: pass the mirror into the existing write path, the way the unbatched case does now. That would still try to write the local table first. Instead, I'm adding a small predicate that is true when a mirror exists and reports Positioned(). Each of the three operations branches on it early. Edit just snapshots the values as both original and pending, with changed and chunked flags all false, and returns. It takes no key and no lock, because the store applies its own conflict check at Update through s.update_options. Update with kEditAdd calls mirror->Insert, which may fill in values the store read back. It then asks the keyset for the appended position via AppendPositioned, and last_modified becomes that bookmark. Update of an edited row calls mirror->Update with original and new values. Then it tells both the mirror (Rewritten) and the keyset (RewriteHeld) so the row reads as written even though the cursor won't see it until Reload. After that it sets last_modified and lands on the row again if the place is kAt. Delete calls mirror->Delete with the current values, adds s.pos to the removed set, and leaves the place as a gap.

A few edge cases matter. The store may be read-only, and then Insert, Update and Delete raise an error from the store itself, so RequireUpdatable is not the only check. An added row rewritten later must update the added list, not the rewritten map. Requery or rollback clears these overlays. The keyset needs AppendPositioned and RewriteHeld. RowSource needs the positioned hooks. The mirror interface also needs ReadRowsAt, CountRows and Rewritten.

Tests should pin these behaviours down. Edit followed by Update on a positioned recordset should show the new values on return, with or without moving away. AddNew should land at count plus one and be reachable by the last-modified bookmark. Delete should leave a hole at the same position. A writeless cursor should raise the read-only error.